Several compound-document sources each define their own copies of the directory entry type values (unused, storage, stream, root) and of the 4096-byte mini stream cutoff. These copies can drift apart. They should live once, in the shared layout header next to the other OLE2 layout values.

This file has an unscoped EntryType enum (kUnused, kStorage, kStream, kRoot) in its anonymous namespace. It also has its own kMiniStreamCutoff of 4096. The fragment walk, the check code and MainStreamIn each keep partial copies as local uint8_t constants. The values agree today, but nothing enforces that. I am moving them into the kestrel::cfb layout header as inline constexpr values with the same names: the types as uint8_t matching byte 66 of an entry, and the cutoff as uint32_t. Every file then drops its copy and picks up the shared names through `using namespace cfb`.

Because the old enum was unscoped, the names carry over, though the type changes from EntryType to uint8_t. I still need to check that nothing here uses EntryType by name or relies on enum conversions. I also need to check that no leftover local copy clashes with the namespace names. Behaviour should not change, so a test only needs to show that parsing of streams just below and at the cutoff, and directory walks, give the same results as before.